When stdout is a pipe or a file, the path the cut command prints has its control characters replaced by '?'. A script that reads that output gets a name that does not exist on disk. Output to a pipe or file should carry the real bytes. A terminal should still get the sanitized text.

Right now main collects everything meant for stdout in an ostringstream and always sends it through terminalText before writing it. That turns control characters into '?', the same way names are shown on stderr. The test with a file named with an escape sequence and a bell confirms it: cut prints "a?]0;owned?-cut.mid". The replacement protects a terminal from stray escape sequences. For a consumer that reads the path back, though, it only corrupts the name. So I'll decide per stream. I'll add standardOutputIsTerminal next to the existing standardErrorIsTerminal, using _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere. When stdout is a terminal, the text still goes through terminalText. Otherwise it goes out unchanged. The comment above the stream needs rewording to match.

Stderr stays as it is. The test still expects "a?]0;owned?.mid: cut at 00:03" there, and the log line keeps "B?X.MID". I'll also split the concatenation in batchSummary into separate appends, which only changes style. The test runs with stdout captured, so not a terminal. It should pin the exact path, with \x1B and \x07 intact, followed by a newline.